The unit system is passed around as a bare bool, and its meaning flips from place to place: "metric" in some functions, "imperial" in others. Calls like ViaInches(62, false) say nothing on their own, and a wrong polarity is easy to write. Units should be spelled out at every call site.

Right now ViaInches takes a bool named metric and converts from millimetres when it is true and from mils otherwise. Wavelength, SpokeWidthText, CopperFormFor and the impedance writers all take the same kind of flag. WriteManualCopperDefaults goes the other way and takes imperial. Because each function picks its own polarity, a true or false at the call site means nothing until you look up the parameter name. I'll switch all of these to a two-value Units enum with Metric and Imperial, which probably lives in platform/units.h. I prefer that to renaming the bools consistently, because a scoped enum won't silently convert from a stray bool or int.

For ViaInches, the test becomes units == Units::Metric and mils stays the fallback. Every caller has to change too: the test tables in the spoke and drill rows, the Writers helper (whose default becomes Units::Imperial), and the copper-default header. The existing tests should still pin 62 mils and 1.5748 mm to 0.062 inches. They should also still show CopperFormFor returning Metric whatever the decimal mode, once units are metric.